The output-folder dialog is built when the program starts, and it already creates its folder tree's file-system model then. Setting that model up makes it look at the file system and the icon theme, so the main window's first paint waits on work for a dialog the user may never open. Reading and watching folders already waits until the dialog is first shown, but the model itself does not. The dialog should cost nothing at startup. The tree should be ready whenever a folder is chosen or selected, and it should look and behave as it does now.

Right now the constructor makes a QFileSystemModel, sets its filter to all directories and drives without the dot entries, attaches it to the tree, and hides every column after the first. showEvent holds back only setRootPath, behind the m_watching flag, and then selects the home folder if nothing is current. Making the model and attaching it to the view is probably enough on its own to touch the file system and load icon-provider work, so the startup cost is still paid even with that delay.

I plan a private accessor, model(), that builds the model the first time anyone needs it. It sets the same filter, attaches the model to m_tree, hides columns 1 and up, and returns a reference. m_model already starts as nullptr, so the null check is simple. Building the model only inside showEvent would not be enough. selectFolder uses the model to find an index, and it can probably be called before the dialog is shown, for example when choose() sets a starting folder. With the accessor, every use creates the model on demand in one place. I keep m_watching separate from whether the model exists. If selectFolder runs before the first show, it creates the model without a root path, and the first showEvent must still call setRootPath and begin watching. The header needs the accessor's declaration, and the comment explaining the deferral moves to the accessor.

One edge case needs a look. model().index(path) may be called before setRootPath. QFileSystemModel can give indexes for absolute paths without a root path, but I should check that a selection made early still shows correctly after the first show. A test should check three things. Constructing the dialog creates no QFileSystemModel child. After the first show, the tree has a model with only the name column visible and the home folder selected. Selecting a folder before showing keeps that selection instead of replacing it with the home folder.